Moving a selection to the trash currently takes whole folders along: in a mixed list, a folder goes into the trash with everything inside it. Worse, if a folder or a link to a folder takes a listed file's name while the confirmation is up, its contents, which the user never saw listed, can end up in the trash too. Only plain files should be trashed. Folders should stay whole, the other files in the list should still be trashed, and the failure should show up in the "some failed" result, with no extra error window.

The mixed-list test in this suite currently expects both the file and the folder to be trashed: the trash's info folder ends up holding a.txt.trashinfo and folder.trashinfo. So the operation treats a folder like any other entry. That is more than the user agreed to. The confirmation names entries, but a folder's contents are never listed, and a recursive move of something the user only saw as a name is the wrong default. The scan side already walks only plain files, and trashing should match it.

There is also a timing problem. The list is probably checked before the prompt and then acted on by path after "是" is answered. Anything can happen to a path in that window. A listed a.mp3 can be removed and replaced by a renamed folder, or by a symlink to one. So checking the list up front is not enough, and neither is checking again right after the prompt, because the gap only gets smaller. The refusal has to happen where the move itself is done, on whatever the path names at that moment. A link that resolves to a folder counts as a folder and stays. I'd rather refuse it than reason about whether moving only the link is harmless.

The outcome for the rest of the list must not change. Other files are still trashed, the result is ShellFileOperation::SomeFailed, and the only prompt is the confirmation, so the refusal goes into the return code and not into an error dialog. The main window's handling probably needs a look as well. A row whose file became a folder under the prompt should be logged as a delete failure and stay red, and nothing should reach the trash's files folder.

For tests, I'll change the mixed-list case so the folder's inside.txt is still readable in place and the info folder holds only a.txt.trashinfo. A new data-driven test covers a folder renamed onto the file's name and a link to a folder, both swapped in from the dialog's onAsk hook. It checks that the swap really happened, that "never listed.txt" is still readable through the file's path, that b.mp3 alone was trashed, and that the result is SomeFailed.